The C++ sources of the ledger window are formatted by hand and it shows. Some calls run past a sensible line width. Others are wrapped with arguments aligned under the opening parenthesis. Braced initialisers are written both with and without inner spaces, trailing comments are padded into columns, and include blocks are ordered differently from file to file. Reviews fill up with whitespace noise, and every edit invites a new local style. I want the whole codebase brought to one consistent, tool-enforced layout, with no change at all to behaviour.

Today the window code mixes several layouts. In the event-binding function, many `connect` calls that wrap a `runHandler` lambda sit on one long line. Others wrap and align the lambda under the first argument. The `askUser` calls in `runHandler` use `{DialogRequest::Message, ...}` with no inner spaces, while `tellRefusals` already writes `{ DialogRequest::Message, kProgramTitle, message }` with them. The `controlLink` calls in `CreateDataLinks` align their second argument deep under the opening parenthesis. That pushes the nested `new DataControlLink(...)` well past the margin. Elsewhere the header pads trailing comments into columns, and its include blocks put the project headers after the Qt and standard ones.

The cause is simple: nothing enforces a style, so each edit follows whatever its author preferred. I do not want to hand-fix these spots one by one. I will settle on a single formatter configuration and run it over every source file. From then on the layout is reproducible and checkable, rather than a matter of taste.

The style I am choosing follows what the newer parts of the code already do. It uses spaces inside braced lists, a flat four-space continuation indent instead of alignment to the open parenthesis, and a line limit that the long `connect` lines exceed. A binary operator or `=` that has to break moves to the start of the next line. That is why `pmnuDate = item(...)` will split before the `=`, and why the `| QAbstractItemView::AnyKeyPressed` continuation will start its line. Trailing comments get a single space instead of column padding, and includes are sorted, with project headers first. I could keep parenthesis alignment, since much of the code uses it. But that style is what drives nested calls past the margin and makes every rename reflow whole blocks, so I am dropping it.

A few results need a careful look rather than blind acceptance. The `connect` in `tellRefusals` has a lambda followed by `Qt::QueuedConnection`. The formatter will break after the opening parenthesis and give the lambda and `Qt::QueuedConnection` lines of their own there, which looks heavier but keeps the connection type plainly visible. I will leave that as is.

Moving `quotes/autoquote.h`, `quotes/extract.h` and `quotes/quoterunsteps.h` above the Qt includes in the window header changes what those headers see first. If any of them quietly relies on a Qt or standard header that was included earlier, the build will now fail. That needs a compile of every translation unit, and possibly a missing include added inside the quotes headers themselves.

The sorted Qt include lists in the implementation file only reorder whole lines, so they should be harmless. Nothing else may change: no identifier, literal or argument order. The field-definition lists in the table code only gain spaces and lose alignment.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that the existing tests pass unchanged. The strongest guard is a formatting check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That check should also show that the formatter run is stable: formatting the result a second time changes nothing. Beyond that, I will start the program and exercise a few of the rebound handlers: a menu action, a grid selection and a refused number entry. That confirms the reflowed `connect` calls still wire up as before, and that the queued refusal message still appears once the edit is left.